When a file is passed on the command line, it is currently handled like any dropped file. A sound or text file therefore gets applied to whatever project is open. Refusal warnings also do not say which file was refused. Only projects should open from the command line, other files should be refused with a message, and refusal boxes should name the file.

Today `StartupContinuation` passes `m_startFile` straight to `HandleDroppedFile`. That routes a non-project file the same way a drop would, onto the project that is open, even though the user asked to open that file. The fix is to classify the single path with `ClassifyDrop` and open it only when the result is `DropAction::Project`. Any other result gets a warning built from `Msg::IllegalFile`. I'm not reworking the drop path itself, because real drops of sounds are still wanted. The header comment on `OpenAtStart` needs to say the file is refused.

Refusal warnings should show the path on a second line. The shared helper `FileRefusalText` escapes control bytes, since a name can contain them, and it leaves an empty path off entirely. `OpenProject`'s refused branch uses it. The `Reporter` gains a `ShowFileError(text, path)` override, so the session can report file errors with their path; I should check which callers switch to it. Tests should cover `FileRefusalText` with an empty path, with a plain path, and with a path containing control bytes.